Packed files are now a distinct kind of image that the reader recognises, but the shared sample set used by tests has no entry for them. Every test that iterates over all kinds therefore skips packed files. The sample set should include one, so packed-file handling is exercised alongside every other format.

SampleOfEveryKind builds a map from ImageKind to sample bytes. It covers SCL archives, Hobeta files, bare screens and the disk formats FDI, UDI and TD0, plus whatever else the map lists. The enum now ends with PackedFile after Dsk, but the map has no entry for it. Tests that loop over this map to check detection or round-trips probably never touch the new kind. I add an entry that runs the same screen bytes used for BareScreen through the first packer returned by TestPackers(). To reach that helper I need to include packers.h.

Packing the screen is better than building a sample from scratch. It reuses data the fixture already has and yields realistic packed output. The first packer is enough for a single representative sample; iterating over every packer belongs in the packer-specific tests. One thing still needs a look: whether any consumer of this map assumes that each kind's sample is unambiguous. Packed output must not also be detected as BareScreen or Hobeta. A test should confirm that the packed sample is identified as PackedFile.